A read-only index is read without locks whenever no engine holds it open. If a writer opens the index while such a reader is working, the writer may checkpoint its WAL into the main file under the reader. The reader then sees what looks like a corrupt file and reports the index as damaged when it is not. Reads, and the up-front check that rejects unusable files, should not report that false damage. They should look again properly before deciding that the file is damaged.

Today `SearchIndex::read` takes `readLock_`, begins a transaction on `reader_` and runs the work. A read-only `reader_` gets `immutable=1` when the "-wal" and "-shm" companions are missing, so it takes no locks. A writer that opens afterwards and checkpoints can rewrite pages mid-read, and the read then fails with SQLITE_CORRUPT or SQLITE_NOTADB. The file inspection in the constructor opens with `immutable=1` unconditionally and can be fooled the same way. I could always open with locks, but that would create the companions on every read-only open, and read-only mode promises not to create them. So the first attempt stays lock-free. Only a damage-looking `NexdirError` leads to a second attempt with `mode=ro` and locks, which creates the companions if it must.

I will put the body of `read` into a new `readOperation` that does the locking and timing. If `reader_` is not immutable, it just runs the read once. Otherwise it runs through the retry helper, which on the retry opens a locked connection, clears `readerStatements_` (they were prepared on the old connection) and swaps it into `reader_`. The retry happens once. If the second attempt also looks damaged, that error is thrown. If it fails with a `NexdirError` that does not look like damage, the first damage error is rethrown. Errors that do not look like damage are never retried. Tests should cover these cases: a read from an immutable reader that hits a checkpoint succeeds on the retry; a file that really is corrupt is still reported as damaged; and a connection opened with locks is never retried.